When the program is started with no reachable display, Qt aborts with a cryptic message and a crash. It should instead print a plain sentence to stderr and exit with status 1. Also, in the system tray the icon's title shows the bare lowercase program name rather than "Headset Companion". People who turned on start-at-login under an older version have an autostart entry under the old name. It should keep working, and it should move to the entry name used now, with the user's on/off choice kept.

Right now main parses options, installs trace rules, and goes straight on to build the QApplication. If DISPLAY and WAYLAND_DISPLAY are unset, or they point at nothing, the platform plugin fails to load and Qt aborts. I want the check done before QApplication exists, so I'll gather argv into a QStringList and ask CommandLine::displayProblem for a message. If the message is non-empty, I fputs it to stderr and return 1. The check has to respect -platform, with the last one given winning over QT_QPA_PLATFORM. Platforms such as offscreen are left for Qt to handle. A list like "wayland;xcb", or no platform at all, means X11 or Wayland, and both must be unreachable before I complain. A WAYLAND_SOCKET handed over by the parent counts as reachable.

The application name is set with setApplicationName. It currently serves as the tray title as well, so it becomes "Headset Companion". The organization name stays "headset-companion". I'm not sure what else reads the application name, and I should check whether settings paths derive from it before I count this as cosmetic. The desktop file name should be HC_APP_ID from buildconfig.h, to match the new entry name.

After the single-instance check, I'll call Autostart::moveLegacyEntry with the current applicationFilePath. It runs after that check so a second copy that exits early never touches the entry. A failure is only logged through qWarning, because a stale autostart entry is no reason to refuse to start. The autostart tests should pin down that a legacy entry is rewritten under the new name for today's binary, and that an entry disabled by the desktop or marked Hidden stays that way. The command-line tests should cover each display case using a temporary XDG_RUNTIME_DIR with a real listening socket.